Form pages (and similar editing pages such as the shopping page) show up instantly in place of the list. They should slide up from the bottom edge over the list, so that the user sees where the form comes from and going back feels natural. The form page test should check that it slides.

Today form_page::open pushes the form page onto the navigator, and the page appears at its final geometry at once. The navigator is gaining a sliding kind of route: a route marked with a from-bottom transition comes up over a still picture of the page it covers, and isSliding reports that the slide is under way. The transition belongs to the route, not to the factory the caller passes. So the form route probably needs to be declared as the sliding kind wherever the routes are set up; the form page's own code should not drive any animation.

In this test the existing cases already open the form and look at the CommonAreaView that is current. Right after opening, I want to assert that the navigator is sliding and that the view's y is still above zero, which means it is below its final place. I keep the other checks as they are, on the title, the delete button and the close button. They should hold mid-slide, because the page is fully built before it moves. The handle test goes on to close the page. A back during a slide ends the slide at once, so closing while it slides should still leave the handle reading closed. The comment on the test should mention the slide.